The find-dialog tests hook into message boxes through a dialog-specific runner. Other widgets' tests now use a shared test prompts object. The find fixture should route its message boxes through that same shared prompts mechanism, still recording each box's text and replaying scripted answers.

Today TFindFixture holds a QsciScintilla editor and a TFormFind dialog. It installs a lambda with SetDialogRunner that casts each QDialog to QMessageBox, records its text in messages, and returns either Ok or the next queued answer. Other test fixtures, such as the differences tree window, now give their widget a dbv::app::test::TTestPrompts through SetPrompts. So TFormFind is probably moving to the same prompts interface, and the per-widget runner setter is going away. That leaves this fixture needing the new route.

I include test_prompts.h, add a TTestPrompts member, and call dialog.SetPrompts(&prompts). I move the existing lambda onto prompts.onDialog unchanged, so the recording and answer logic stays as it is. The prompts member is declared after dialog and is built before the constructor body runs, and the dialog only stores a pointer, so that is fine. The existing find tests should keep passing as they are. I still need to confirm that TFormFind exposes SetPrompts and actually sends its message boxes through onDialog.